Pages of the main window lay out badly in some cases. A long label, or a note alone on its row, stretches its group and can push a page wider than the window, so scroll bars appear, in English and in Chinese alike. Edit boxes, combo boxes, buttons and check boxes are taller than they need to be, and a closed combo box does not match an edit box's height. The address control's four fields end up cramped or misaligned once it is resized. Group frames can show unpainted background. Every page should fit its window cleanly in both languages.

Today PlaceFlow measures every group once with PreferredSize, and a label's preferred width is simply its text width. A label sharing a row with other controls sets its column to that full width, and a label alone on a row sets the group's spanning width. Nothing ever narrows them. So one long sentence, and translated text tends to run longer, makes a column too wide, and the page overflows availableWidth. The fix I want keeps the measuring pass but repeats it with a cap on label width that shrinks step by step (220, 180, down to 60). It stops at the first cap where the widest band fits the room, meaning availableWidth less both margins, or when availableWidth is not positive. PreferredSize takes the cap as an optional argument, defaulting to no wrapping. A capped label gets the capped width, or its minWidthPx if that is larger, and its height comes from DrawTextW with DT_CALCRECT and DT_WORDBREAK in the label's own font.

Notes, meaning rows that hold a single label, need different handling. They should not set the group's width at all beyond a modest amount, so I limit what they ask to a fixed width and then let them wrap across whatever inner width the group ends up with. That means row heights can only be worked out after inner is known. So MeasureGroup collects widths first and computes rowHeights in a second loop. PlaceGroup then gives labels the full row height and switches SS_CENTERIMAGE off for text of two lines or more, so wrapped text starts at the top, and keeps it on for one line so that label stays centred beside its controls. PlaceGroup and PreferredSize both need the same labelCap that measuring settled on, so it is passed through.

The address control builds its four fields once, when it is created, and does not lay them out again on resize. Every Move we do afterwards leaves the fields where they were. Rather than fight that, I create it at its final size when no rect is given, four fields each wide enough for three digits plus padding. Move passes SWP_NOSIZE for this kind so later moves keep that size. PreferredSize must report the same formula, or the grid reserves the wrong room.

The vertical padding is generous: edits and combos get line+9, buttons line+11, check boxes line+5. I trim each by two or three pixels. I set the combo's selection-field item height to the line height so the closed box matches an edit.

Two frame fixes ride along. FrameProc passes WM_SETFONT to DefWindowProcW, which keeps no font, so WM_GETFONT returns nothing. FontOf on a frame therefore probably falls back to something else, which is worth checking. I store the font handle in a window property and drop it on WM_DESTROY. A frame with transparentFrame also skipped filling its rect, and a frame that surrounds the whole window then leaves stale pixels inside. I fill unconditionally, though I need to check that nothing relied on the transparent path showing what lies behind it.

The existing main-window test walks every page in both languages and asserts no WS_VSCROLL or WS_HSCROLL. It is the right guard for the wrapping loop. The typed-address test should still see every digit reach the right field, and it should do so with the keys sent directly, without pumping messages between them. That shows the control sized at creation works without a relayout. I also want to confirm that a page with no long labels still measures once at cap 0 and does not change.